The hidapi backend is not safe to use from two threads at once. The reader thread can enumerate devices after a failed read while another thread opens a device. Both read and write hidapi's single global last-error string, so the error messages can get mixed up. Enumerating and opening need to be serialized.

Right now HidapiBackend::enumerate and HidapiBackend::open each call LibraryReady and then go straight into hidapi: hid_enumerate in one, hid_open_path in the other. Nothing coordinates them. hidapi keeps its last error in one global string. Because the reader thread enumerates when a read fails, an open on another thread can overlap with it. If that happens, the error reported for a failed open could come from the enumeration, or the string could be changed while it is being read.

My fix is a function-local static mutex, reached through a small accessor in the anonymous namespace. Using a function-local static avoids any static-initialization-order problems. Both entry points take a lock_guard before LibraryReady, so library setup is covered too. The lock has to stay held until each function has finished reading errors, and a scoped guard gives that. Per-device reads and writes could probably stay unlocked, but I still need to check whether they touch that global string as well. A useful test would run enumerate and a failing open in parallel and check that the open error describes the open.